The tree list, the recommendation list and the recommendation summary list each carry their own copy of the same plumbing. Each has its own "model is changing" flag that is set and cleared by hand. Each has its own selectionChanged override that forwards the user's selection to the model. Each stores its own copy of the actions struct. The two outline-style lists also have near-identical key handling for moving and opening. The duplication already drifts in small ways and makes new lists error-prone. The lists should share one behaviour for guarding selection during model rebuilds, pushing selection to the model, key handling and access to their actions, with no change in what users see.

Today RecommendationList derives from ItemList and keeps a TreeListActions reference in actions_ and a modelChanging_ bool. The constructor sets the bool on modelAboutToBeReset. On rowsRebuilt it clears the bool and calls showModelSelection. The selectionChanged override calls QListView::selectionChanged and then returns early if applyingModelSelection() or modelChanging_ is true. Otherwise it reads selectionModel()->selectedRows() and pushes the first row into the model. keyPressEvent builds a move lambda and an open lambda (open runs primaryAction on the selected row), then tries handleItemKey with quickLookKey and stageSubject, then handleOutlineKey. TreeList does the same with openRow in place of primaryAction. RecommendationSummaryList repeats the selection guard with a path set. The only real differences are what "move" and "open" mean and how the selected rows become a model selection.

I'll move the common parts into the base classes. ItemList takes the actions at construction and exposes them through actions(). It owns the model-changing state through beginModelChange(), endModelChange() and modelChanging(). endModelChange() probably has to call back into the list's showModelSelection, because that is what the rowsRebuilt handlers did by hand. I need to check that showModelSelection can be reached from the base, most likely as a virtual. ItemList also overrides selectionChanged once, keeps the applyingModelSelection/modelChanging guard there, and hands the selected rows to a virtual selectRows(const QModelIndexList&).

A new OutlineList layer sits between ItemList and the two outline lists. It owns keyPressEvent and calls virtual moveSelection(OutlineMove) and openSelection(). openSelection returns bool so the base can tell whether the key was used. Both lists return true even when nothing is selected, which matches the old lambdas swallowing Return on an empty selection.

I considered putting the key handling in ItemList itself, but the summary list has no outline movement. It keeps its own keyPressEvent, now calling handleItemKey with only actions().stageSubject. That means the quick-look key presumably comes from the stored actions inside the base. I'll make sure handleItemKey's signature changes in the same step. The type is renamed from TreeListActions to ItemListActions because it is no longer tree-specific. Every constructor that takes it changes, including RecommendationsView, TreeListView and RecommendationSummaryView, along with wherever they are created. The QKeyEvent include can then go from files that no longer handle keys themselves.

In RecommendationList, selectRows keeps its bounds check: an empty list, or a front row at or beyond model_.rowCount(), does nothing. It still calls showModelSelection afterwards. The context menu reads actions().quickLookPaths in place of actions_.quickLookPaths. The constructor connects modelAboutToBeReset to beginModelChange and rowsRebuilt to endModelChange.

TreeList has an ordering edge. It also calls beginModelChange on rowsAboutToBeRemoved and rowsAboutToBeInserted, and its rowsRebuilt handler runs findScanningRows after endModelChange. The selection therefore has to be restored before scanning rows are found, as it was before. Nested begin calls before a single rebuild were harmless with a bool, so I'll keep the state a plain flag and not a counter. A counter would never get back to zero.

Tests should confirm several things. Selecting a row with the mouse still sets the model selection. Selection changes that arrive during a reset do not leak into the model, and the model's selection is shown again after rowsRebuilt. Arrow keys still call moveSelection and Return triggers primaryAction or openRow. The quick-look and stage keys still work in all three lists. The summary list still ignores outline movement keys.